Rebuilding the graphics device reads the display settings from global game state, and when it fails it clears the global running flag. The caller should instead pass the window mode, vsync and depth settings it wants and be told whether the rebuild worked. That decouples rendering from game state and makes it testable.

Right now graphics_recreate takes no arguments and returns nothing. It reads the display settings from g_game.settings, and on failure it clears g_running. The tests poke globals and call apply_settings_defaults to get a known configuration. I am making graphics_start take a DisplaySettings (defaulting to kDisplayDefaults) and graphics_recreate take one as well. graphics_recreate returns a bool, and graphics_failed remembers the failure until the next start. Ending the run after that tick becomes the app layer's job.

The asset pack header is also moving out of render into app, so every include must point at the new path. In this texture test, recreation now passes kDisplayDefaults and asserts the result is true. That way a silent failure shows up here rather than later as a missing texture. Other tests should check that the recorded GPU settings follow the settings passed in, and that a failed recreate is cleared by a later successful start.